The timer used by the game rules is a Qt object built on QTimer, and its tick is a Qt signal. Because of that, any rules code that uses a timer drags Qt and a real event loop into the tests, and a test cannot control when ticks happen. We want a timer whose ticks come from whichever toolkit backend is current, including a windowless one where the test drives the clock. Its existing behaviour must stay the same: enabling a running timer leaves its countdown alone, setting the interval restarts it, and ticks keep an exact average.

Right now Timer is a QObject that wraps a QTimer with the PreciseTimer type. interval(), enabled() and remainingTime() simply ask the QTimer, and timeout is forwarded to a timer() signal. setEnabled starts the QTimer only if it is not active and stops it when turned off. I want to pull Qt out of this header. I'll add a small TimerPeer interface for backends, with start(interval), stop() and remainingTime(), and build the peer through Toolkit::current().createPeer(*this), the same way forms get their peers. The handler moves from a signal to a std::function set with onTimer. tick() is what the backend calls, and it runs that handler through Handler::run. Timer now has to keep m_interval and m_enabled itself because no QTimer is there to ask. setInterval restarts the peer only while the timer is enabled, to match QTimer's behaviour on interval change. setEnabled calls start only on the transition from off to on, so a running countdown isn't reset.

Timer holds a unique_ptr to TimerPeer, which is complete in the header, and its destructor is defaulted in the .cpp file. Copying should be deleted, because the peer keeps a reference back to the timer. tick() ignores ticks that arrive while the timer is disabled or has no handler, which covers a late tick after stop. The headless peer clamps the interval to at least 1 and adds the interval to the due time on each fire, so it doesn't drift. The Qt backend needs a matching peer, and callers of the old timer() signal need to move to onTimer. Tests should check three things: enabling twice keeps remainingTime unchanged, changing the interval while running resets the countdown, and remainingTime is -1 when stopped.